The window-stall benchmark builds its scratch fixtures inside the benchmark source itself. These include the emulated drives and blank discs, the environment, the archives of small files, the WAV tones, the non-media files, the ffmpeg Video CD movie and the hard-linked file trees. That file is already very long, and none of these helpers can be reused by other benchmarks in the same folder. I want the fixture-making code to live in its own shared unit that this benchmark and its siblings can include. The files it produces and how the benchmark behaves should stay exactly the same.

Right now this benchmark translation unit defines, in its anonymous namespace, a family of fixture helpers. writeText dumps a string to a file. defineDrive writes a medium.json and a .drive file for an emulated recorder. setEnvironment holds the user folders, defines the DVD, CD and two audio writers with their block capacities, and sets QUILLION_EMULATED_DRIVES and QUILLION_SYSTEM_DRIVES. makeFiles writes seeded random .mp3-named files a hundred to a folder. put and makeWavs emit 24-bit stereo 48 kHz sine WAVs. makeOtherFiles writes 2,000-byte .dat notes. makeMovie runs ffmpeg for a two-second pal-vcd clip. linkFilesWithWavs hard-links (or copies on failure) a makeFiles tree with WAVs spread among its folders. They are scattered between the measurement code and the scenario functions, which makes the file hard to read and keeps them private to it.

The need is structural, not a bug. The other stall benchmarks under bench/window_stalls probably want the same drives and the same file layouts, and copying them would let the fixtures drift apart. lock_waits.h already sits in that folder as a shared piece, so I'll add a sibling scratch_files header (with its implementation) and declare these functions in the quillion::bench::window_stalls namespace.

Inside the benchmark I'll add `using namespace quillion::bench::window_stalls;` at the top of the anonymous namespace, so existing calls like setEnvironment(scratch), makeFiles(...), makeWavs(...), makeMovie(...) and linkFilesWithWavs(...) compile without qualification. The alternative is to qualify every call site. That is noisier and touches many scenario functions for no benefit. Making the functions inline in a header would work too, but makeFiles, makeWavs and makeMovie pull in QProcess, <random> and <cmath>. A separate .cpp keeps those dependencies out of every includer. I need to check that no name in the benchmark's own anonymous namespace collides with the moved ones, for example a local put or writeText. A collision would make unqualified calls ambiguous. The build file also needs the new source added to this benchmark's target, and to any other target that will use it.

The behaviour must be byte-identical. makeFiles keeps its std::mt19937 seed of 7, the 6,000-byte buffer and the rng() % size lengths, so the archive sizes match earlier runs. The drive capacities stay 2,298,496, 359,846 and 405,000 blocks. WAV headers keep the 36 + data RIFF size and the 440 Hz tone at amplitude 4,000,000. makeMovie still returns an empty path when ffmpeg is missing or exits non-zero within 120 seconds, and callers rely on that to skip the Video CD cases. linkFilesWithWavs keeps its error_code fallback to copy_file on filesystems without hard links, and its max(1, ...) folder count. M_PI use in the moved file may need _USE_MATH_DEFINES or <cmath> depending on the platform, so I'll include what the new unit needs rather than relying on transitive includes. Includes now left unused here, such as <random> or QProcess, can be dropped later if nothing else in the file uses them. That still needs a look.

setEnvironment takes a bench::ScratchDir, so the new header must include bench/support/scratch_dir.h or forward-declare it. Namespace resolution from within quillion::bench::window_stalls makes bench::ScratchDir resolve correctly.

For verification, the benchmark should build and produce the same fixture trees. A quick check is to compare file counts, sizes and checksums of one generated WAV and of the makeFiles tree against a run before the move. The emulated drive files should be checked for identical text. The stall numbers themselves shouldn't shift beyond normal noise, since only code location changes.